The player's audition always shows "Playing the video with the recording's sound" over the picture. When the video is previewed with a sound track from another version, such as a dub or a DVD's track, that caption is wrong. The caller should be able to say what is heard, and the old wording should stay as the default.

Right now PlayerWindow::audition stores the correction built from the replacement in audition_. showPlayerState then picks versionLabel's text from three fixed strings: the file as it is, the file as corrected, or the audition line about the recording's sound. The upcoming playWithOtherSound in MainWindow reuses audition to preview another version's track lined up. With a fixed string the label would claim a recording plays when it does not.

I'll give audition a QString `heard` parameter, defaulting to empty in the header so that playWithRecording's call probably keeps working unchanged. The text goes into a new auditionWords_ member, and an empty value falls back to the old sentence. showPlayerState reads that member instead of the literal. I'm storing the text rather than adding a second audition mode or enum, because the caller knows best how to name its source. A test should check that versionLabel shows the given text during an audition, and that an empty `heard` still gives the old wording.